Several lines in the connection/transport source exceed the project's column limit or are wrapped differently from what the formatter produces. Two log calls about failing to make a socket non-blocking sit on the same line as their `if`, and one error-message assignment is split awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has drifted from the formatter's output. In `Transport::startLocked` and `Transport::connected`, the calls `if (!setNonBlocking(...)) log(...)` put the condition and the whole log message on one line, and that line runs past the column limit. In `connectToService`, the `why = "service " + name + ...` assignment is broken after `" (pid " + std::to_string(peer.pid) +` and leaves `")"` dangling on its own line. The formatter wants something else: the `log` call moved onto its own indented line under the `if`, and the `why` expression broken right after `=` so the whole concatenation fits on one continuation line. Other files get the same treatment, so this is probably one formatting sweep across the project. It is not a local style choice.

I only move whitespace and line breaks. No tokens change, so the message text, the `closeFd(peer.pidfd)` / `::close(fd)` / `return -1` sequence, and the checks in both transport paths all stay as they are. I won't add braces or restructure anything, because the aim is exactly what the formatter emits. No new test is needed. The existing suite should still pass, and running the formatter in check mode on this file should report nothing afterwards.